The schema parser picks up tables, constraints and triggers from the reference script, but it skips CREATE SEQUENCE statements. The upgrade check therefore never notices that an older database lacks a sequence. New diploma numbering depends on one, so a database missing it has to be detected and upgraded.

Right now parse() runs each statement of the reference script through a chain of regular expressions: tables, then ALTER TABLE constraints, then triggers. Anything else, including CREATE SEQUENCE, falls through silently. So the Model has no record of sequences, and the upgrade planner cannot compare them against what a live database has. The planner is also getting a loop over schema::model().sequences that emits CREATE SEQUENCE, prepends DROP SEQUENCE to the undo list and reports the sequence as lacking. For that, Model needs a QStringList sequences, and the parser has to fill it.

I match against stmt.simplified() with an anchored pattern that takes a single word and nothing after it. That way stray whitespace or newlines do not matter. A sequence declared with extra options would not match, and I accept that, because the pattern is narrow on purpose. I place the check before the trigger branch. A test should parse a script containing CREATE SEQUENCE X and expect "X" in sequences, and it should make sure no table or trigger is misread as one.